When a user creates a new station and saves it without touching the permit, elevation, alternate X/Y coordinates, horizontal accuracy or within-boundary fields, those fields should stay empty. They should be stored as NULL in the project's TA_Station table, they should reopen blank, and the form should not come back dirty. A station whose values really are 0 or "No" should keep showing them. Today the untouched fields seem to turn into real values, so "never entered" can no longer be told apart from an actual zero or "No".

The station form's info sheet holds rows for permit, elevation, alt X, alt Y, horizontal accuracy and within-boundary. These map to the TA_Station columns PermitRequired, Elevation, AltXCoord, AltYCoord, HorzAccuracy and WithinBoundary. My guess is that the data object behind a new station starts these as numeric or boolean defaults. It then writes 0 or false on save, and on reopen the sheet shows "0" or "No" for values nobody entered. I need to confirm this in the station data and save path. The fix is probably to track "unset" for each of these fields, bind NULL on write, and read NULL back as unset, rather than picking a sentinel number. A sentinel would clash with real coordinates or elevations, and 0 is a valid value for every one of these fields.

Edge cases matter in both directions. Blank must round-trip as NULL. A stored 0 must still show as "0", and for the two boolean rows a stored 0 must still show as "No", so the fix cannot treat 0 as empty on load. Reopening a saved untouched station must also leave the save action disabled. If load turns NULL into something the sheet then reformats, the form would look modified.

The test creates station 4_1 through newForm and checks the six rows start empty. It sets only the name, saves, and drops the form. It then opens the project database file through its own read-only db::Connection, so no cached state can hide what was actually written. For each column it asserts that scalar returns a row holding std::monostate. It reopens the form and expects blank rows and a disabled SaveAction. Finally it updates all six columns to 0 directly and reopens. It expects "No" for the permit and boundary rows and "0" for the rest. A shared table of row and column pairs keeps the four checks in step.